On the received-file page, stopping a download just after its last byte arrived can lose the finished file. A whole file can also sit at the temporary path unused. Either way the file gets fetched again. Data that has already arrived should never be downloaded twice. A stop that comes after the transfer actually ended should land the file as finished, without opening a preview the user just cancelled.

Today viewWillDisappear and pauseDownload just call reqTask_->stop(). If the transfer had already finished, its success callback on the way to the main thread is dropped with the stop. The whole file then sits at mTempPath_, while the page still thinks the download is unfinished. On the next try it fetches everything again. Resuming with Range from a partial file that is already complete gets a 416, and the client treats that as a mismatch and restarts fresh.

Because stop() is synchronous, I'll put one shared stop path after it. It checks whether the temp path holds a file, which only a whole 2xx answer is moved to. If so, it removes the partial-resume record and calls downloadFinished(false, true). Passing false means no preview opens. I'll also check the temp path before starting a download. Separately, the HTTP client should accept a 416 whose "bytes */C" length equals resumeOffset as complete, rather than restarting. Tests need the service to hold a download after N bytes so the stop lands part-way. They should check that the resumed request asks for exactly bytes=65536-. They should also cover a stop after the last byte reaching state 3.